Local-time formatting for generated file names currently sits among the printer's spool and path helpers. It belongs with the calendar-date code, which already converts time points to local time on its own. It should be available there without the printer qualifier, with one shared conversion.

Right now this file defines an anonymous-namespace local_tm that calls localtime_s on Windows or localtime_r elsewhere, and a printer-qualified format_local_time that runs strftime into a 128-byte buffer. The date module's local_date does the same time_t-to-tm conversion inline. So there are two copies of the platform branch, and a calendar-level helper is declared in the printer header next to unique_path and file_name_part, where it does not fit.

I am moving local_tm and format_local_time into the date source. I will rebuild local_date on top of local_tm and declare format_local_time in the date header, noting that it serves the times in generated file names. Here I delete both definitions, and the declaration comes out of the printer header. The caller in process_job that builds "CoC … - printed …" names drops its printer:: prefix. Any other caller needs a look. This file may now leave <ctime>, or whatever it included for strftime, unused. Behaviour should stay the same. A test should check that format_local_time with "%Y-%m-%d %H.%M" gives the same string as before, and that local_date still returns the right day.